The clipboard-filling helper in this UI test file is local to it and uses gtest assertions inside a void function. Other tests may need to put text on the clipboard too. It should be shared, and the caller should see whether it worked. A failure to open the clipboard should stop the test at the call site with a clear reason.

Right now PutTextOnClipboard sits in this test file as a void function. It calls ASSERT_TRUE on OpenClipboard, allocates a moveable global block of text.size() + 1 bytes, copies the string with its terminator, and hands it over as CF_TEXT. An ASSERT inside a void helper only returns from the helper, not from the test. So when the clipboard cannot be opened, the BesideNotepad test goes on to press Ctrl+V and then fails later, on the "Ctrl+V went elsewhere" expectation, which points at the wrong cause. The helper also cannot be reused from other test files while it is file-local.

I'm moving the helper to a shared place. It will probably return bool instead of asserting internally, and this caller will wrap it in ASSERT_TRUE so a failure stops the test right at the paste step. The shared version should probably also report failures of GlobalAlloc, GlobalLock and SetClipboardData, but that still needs a look. This file has to include whatever header declares the helper. The existing paste test already covers the path, so no new test is needed.